On Windows the journal is written in the system's ANSI code page instead of Windows-1251. On an English Windows (code page 1252), which has no Cyrillic, every letter, headings like "Тема" and "Оцінка" included, is written as '?'. Even where letters survive, Windows substitutes look-alikes such as e for é. Journals should come out byte for byte the same on every system, in Windows-1251.

Right now `inCodePage` builds its converter from `qtcompat::Encoding::System` under `Q_OS_WIN` and from "windows-1251" everywhere else. As a result, the journal's bytes depend on which Windows wrote them. A Ukrainian Windows happens to use 1251 as its ANSI code page, so it matches Linux. An English one does not. Windows' own converter also turns characters with no code into approximations rather than '?', which Qt's table would produce. So the fix is to use Qt's "windows-1251" converter on every system, not to add more Windows special cases.

With that fixed, the `#ifndef Q_OS_WIN` guard in the `LineDecoder` constructor loses its reason to exist. It was there because a system code page might use two bytes for a letter. Windows-1251 is a single-byte code page, so `byteTable_` can be built on Windows as well. `Encoding::System` then has no remaining users here. I'll drop it from the enum and from both backends' switches (`converterEncoding` and `codecOf`), and update the header comment on `encoderReady`. I should still grep for any other use of `System`. A test should check that `encode` on Cyrillic text gives Windows-1251 bytes on every system, that a character with no code becomes '?' rather than a look-alike, and that decoding goes back through the byte table.